Playing a sound file that has a valid header but contains no audio data can hit undefined behaviour before the player reports the problem. Such an empty sound should fail cleanly, with the existing "geen klank" message, and never touch a buffer that does not exist.

In playAndWait the code decodes the wave image into a Mix_Chunk and computes a deadline. It then sizes a vector of int16 samples from chunk->alen and copies chunk->abuf into it with std::memcpy before freeing the chunk. Only after that does it check samples.empty() and print the message that the file has no sound. When the header describes zero samples, alen is zero and abuf may well be null. Calling memcpy with a null source is undefined even when the length is zero, so the empty-sound case goes wrong just before the check meant to catch it.

I keep the existing empty check where it is, so the chunk is still freed on every path and the error message stays in one place. I only skip the copy when there is nothing to copy. Moving the whole empty check ahead of the copy would also work, but then the chunk would need freeing in two places. A test should feed a WAV with a valid header and a zero-length data section. It should see the "geen klank" message and a clean return, and sanitizers should stay quiet. A normal sound should still play.